When `wrap` rewrites a script in place and the file cannot be replaced (for example, the directory is not writable), the failure is reported as a bad command line, as if the script were not of its form. A failed write is a tool failure and should be reported as one. The "not a script of its form" case should stay a usage error.

Today `WrapCommand::Run` does everything in one try block: it opens the script, wraps it, and then either writes to stdout or calls `script::ReplaceFile` when `inPlace_` is set and `breaksAdded > 0`. Every `std::runtime_error` in that block becomes `render::UsageError`. That mapping is right for `OpenScript` and `WrapScript`, whose runtime errors mean the file is not readable as its form. But `ReplaceFile` also throws `std::runtime_error`, so an I/O failure ends up as a usage error, probably with the wrong exit status and the wrong implication.

I will narrow the try to opening and wrapping, and comment why that catch means a bad command line. The output step moves after it. In-place replacement gets its own catch, which turns `std::runtime_error` into `render::ToolError`. I could tell the errors apart by their message text instead, but that would be fragile. The order of behaviour stays the same: the file is written only when in place and breaks were added, and stdout when not in place.

`ReplaceFile`'s declaration is leaving `ScriptWrapper.h`, so this file must include `FileReplacement.h`. I still need to check that it keeps the `script` namespace.

Tests should pin down three things:
- in-place wrapping into an unwritable location yields a tool error, not a usage error;
- a non-script input still yields a usage error;
- no write is attempted when no breaks were added.